A small file can declare an enormous picture, such as a huge 1-bit PNG of zeros compressed hard or a GIF whose screen is vast but whose image is a single pixel. Decoding it then runs for a very long time with no way out, and the caller gets no sign of life while it runs. The decode should give up once it has taken far longer than a file of that size should need, with a plain error saying so. A caller that asks for progress should be told regularly while it works. Heavy reductions of large pictures should also stay fast.

Today `RowSink` has no clock at all. `done()` only reports that every target row has been emitted in row mode, and in scattered mode it is never true, so a decoder keeps going until its input runs out. A bomb file can keep libpng or giflib busy for as long as its declared size allows, and the header checks against the limits do not catch it if the size itself is allowed. I want the sink to hold a deadline taken from `limits_.max_seconds` at construction, with no limit when that is zero or less. `decode` extends the deadline in proportion to the file's size from `fstat`, so a big, honest file is not cut short. Extending only when a limit is set keeps "no limit" meaning no limit.

Reading the clock on every row would cost time in the hot path. So `row` and `scatter` check it only every 16 calls, and decoders that spend a long time between rows, like the WebP append loop, ask `out_of_time()` directly. Once the deadline passes the sink remembers it. `done()` then returns true in both modes, so decoders that poll it stop, and any later rows are dropped. `decode` turns `stopped()` into a message that names the declared size and the seconds allowed, instead of whatever the decoder returned. The same check also calls the optional progress callback, at most every 100 ms, so there is no separate timer. I still need to check that every decoder's loop actually polls `done()` or `out_of_time()`.

Separately, the packed 16-bit path is only taken when rows × widest cell is at most 256. A large reduction therefore falls to the slow path even though the per-column sums would still fit. At most 257 rows of 8-bit values sum to 65535 at most, so the column pass can stay packed whenever a cell spans no more than 257 rows. The per-cell totals then need a 64-bit fold in `emit_rows` when the cell is too large for the existing packed fold. Tests should decode the PNG and GIF bombs with a short limit and expect the stop message. They should also check that a reduction with cells over 256 pixels, including exactly 257 rows, matches the exact averages.